In the sales window's payment panel, a large amount in the amount-paid box, or in the discount box below it, gets cut off. This happens whether the amount is typed or filled in by a card payment, and on narrow (1024-pixel) screens as well as wider ones. The operator can't read the whole figure. Every amount should stand whole in its box, as the totals already do in theirs.

Today FVendas::dispoe stretches only the total and change labels (Label23, Label8, Label10) to the panel's right edge, minus the margin. The amount boxes Text6, Text12 and Text23 keep their drawn width, so a long value overflows its box and shows only in part. In criaPainelPagamento, Text6 only gets its grey palette. My fix has two parts. First, in dispoe I resize those three boxes out to D minus margem, the same rule the labels follow. Second, width alone won't hold something like 922337203685477,00 on a 1024-pixel screen, so I also call forms::LetraQueCabe on each box. It shrinks the font in quarter-point steps until the text fits. It never goes below 4 points, and the font the box has when the call is made is the largest it will use. It rechecks on text change, resize and polish. If even 4 points isn't enough, the text shows from its start with the full value in the tool tip.

The call has to come after the palette is set and the boxes are built. The font the box holds at that moment is its ceiling. The test should cover both the typed path and the card path, through the Combo6 activation, at 1024 and 1366 widths. It should check that the text's pixel width fits the box's room, and that the value reads back whole from an image of the box. It should do the same for the discount amount typed into Text12.